Today a GET through the HTTP session never follows redirects, so a 302 simply comes back as its status. Download links that redirect to the real file therefore fail. Callers need to be able to opt in to following a bounded number of redirects, and to read reply headers such as Content-Disposition from the final reply.

Right now `get` sets CURLOPT_HTTPGET and runs the request. Curl is never told to follow Location, so a redirect reaches the reply handler as an ordinary head. The new download code needs to reach the file behind such links. I'll make redirect following opt-in per session, with 0 as the default, so existing callers keep their behaviour. When a caller asks for it, I'll set FOLLOWLOCATION and MAXREDIRS. Curl then treats extra hops as a transfer error, and that fits "more hops fail as Transfer". I don't want to follow redirects by hand in the session; curl already handles the protocol checks for http/https.

The subtle part is the header callback. It currently calls `deliverHead` on every head with code >= 200, so the handler would see the 3xx head before the real one. I'll skip delivery when the code is 301/302/303/307/308, following is on, and a Location header exists. That last check matters because a redirect status without Location is final, and curl won't follow it. I also want a header getter for the head that was just delivered, built on curl_easy_header, and it should be documented as valid only until the next request. Tests should cover these cases: one hop gets delivered once with the final status, a redirect without Location is delivered as-is, too many hops fails, and with the default of 0 a 302 still comes through.